When the app starts, the main page should check for updates to the user's tracked apps in the background. Right now nothing happens at that point, so users are never told about new versions unless they check by hand. The check must not hold up or freeze the interface.

MainPage::StartBackgroundUpdateCheck has an early path that calls the configured Starter and returns. The normal path only holds a TODO to start UpdateChecker's background check, so that path does nothing and no update check ever runs. UpdateChecker::CheckForUpdatesAsync returns a task that a caller is meant to wait on. The tests wait on it with Platform::WaitFor, which is fine there but would block the page. I would rather call UpdateNotifier::CheckForUpdatesInBackgroundAsync. That runs the check on its own worker thread and nothing waits for it.

The open question is what owns the notifications it raises. The page can be destroyed while the check is still running, so I pass QCoreApplication::instance() instead of this. The application object outlives the check, and the notifications are raised on the interface thread through it. That means including UpdateNotifier.h and QCoreApplication. The Starter override stays as the way to intercept this in tests. It is probably worth confirming in a test that a page torn down mid-check causes no crash and that notifications still arrive.